The namelist WRITE tests repeat checks that are not about namelist output. One opens a unit with ACTION='READ' and expects code 153. Another writes to a unit that was never opened and expects a fort.20 file. Both are unit checks that every formatted WRITE shares. The file also carries its own string-length helper, an OPEN wrapper with arguments that only those checks used, and long-hand setup of seeded files. I want this file to cover only the group's records, held output and the namelist-specific errors, with the shared unit behaviour left to the tests that own it.

The file covers several things. It writes every kind of group, on units with different record lengths and delimiters, and compares the resulting files with the table rows. It checks that held output and the next statement on a unit join up correctly. It has an Errors test that runs with IOSTAT= and a fatal one that runs without. Two pieces are not namelist behaviour. The Records test ends by writing to unit 20, which was never opened, and expects fort.20 to equal the first row. The Errors test opens old.txt with ACTION='READ' and expects __TAVf90_writen to return 153, iostat to be 153, and the lock to be released. The comment next to that check already says these are the unit checks of every formatted WRITE, and that the group's statement only passes their code on.

Those checks belong with the formatted WRITE tests and should not be repeated here. Keeping them means every change to unit checking has to be mirrored in this file. It also forces open_unit to take an action argument, plus a local len() helper built on strlen. The read side is moving the same way: its table test now ends with one unit-check call on unit -3 and expects 147, not a set of unit cases of its own. I will probably need to confirm that the read-only-unit case (153) and preconnection are covered elsewhere. If they are not, they should go into the general WRITE tests rather than stay here.

With those cases gone, open_unit only needs a unit, a file, recl and delim. I will make it call the shared slen helper for the lengths and drop the local len(), which also lets <cstring> go. The Options object that seeds read.txt can become a with_files(...) argument in the held-output test. The Errors test no longer needs old.txt at all, so its run takes no options, and the old.txt expectation goes. I still need to check that slen and with_files are visible to this file and that they behave like the code they replace. The key detail is that slen must return 0 for a null pointer, because open_unit passes a null delim.

Some things must stay as they are. The short.txt case, with recl 8 and a name that cannot fit even a record of its own, must still leave "abc\n": nothing goes out, the held text included, and the next WRITE continues it. The wide.txt case must still return 100 and give " &G I = 1, \n D =\n". The held-output expectations "ab &G I = 7/\ncd\n" and the read.txt prefix "line1\n &G I = 7/\n" must keep matching once the file is seeded through the new helper.

The fatal test without IOSTAT= stays. Its comment should now carry the remark that the unit checks are those of every formatted WRITE, since that is where the reader meets the error path. The header comment changes from "the unit errors" to "the errors", because no unit error is tested here any more.

After the change, the tests should still pin down each table row's file contents and the held-output joins. They should pin down the IOSTAT= codes of 100 for a record that cannot hold a name, and a fatal abort when IOSTAT= is absent. They should assert nothing about preconnection or ACTION checks.